FeedsManager::shared() is a trap today. Unless the program has set up the manager at startup, any code that reaches for it prints a fatal error and aborts. Because of that, startup order matters and every entry point has to remember a setup step. I want FeedsManager::shared() to simply work on first use, like the other shared services, built over those same program-wide services. Tests must still be able to build a manager directly with their own collaborators. A quiet refresh should still write nothing, and moving and renaming nodes must behave exactly as before.

Right now shared() takes a file-local mutex and looks up a file-local unique_ptr. If nothing has filled that pointer, it writes "Fatal error: FeedsManager used before the program set it up" to stderr and calls std::abort. The program fills it through setShared() once the node source exists. The comment in the header says only that the program sets it up with setShared() once the node source exists. The prefetch collaborator is likewise an ArticlePrefetching held by shared_ptr. Those two abstractions are what force the two-step setup.

I am dropping those indirections and pointing the collaborators straight at the concrete services. The nodes collaborator becomes a shared_ptr<NodesSource>, and prefetch becomes a plain PrefetchManager*. With that, shared() can build its own instance as a function-local static from DataController::shared(), NodesSource::shared(), ArticlesSource, TagsSource, PrefetchManager, RSSService, IconService, WebService, and a lambda that asks Preferences::shared()->cloudEnabled(). Search still goes through the FeedsSearchIndex interface, so I wrap SearchManager::shared() in a small SearchManagerFeedsIndex adapter. A static local already gives thread-safe one-time initialisation, so the mutex, the unique_ptr holder, setShared and the cstdio/cstdlib includes all go.

I could keep setShared and just have shared() build a default instance when nothing was set. That keeps two ways in and leaves the question of what happens if someone sets it after first use. The explicit constructor taking Collaborators already covers injection for tests, so one path is enough. Also, answerTimeout isn't in the initializer, so it probably stays at defaultAnswerTimeout.

Talking to NodesSource directly changes three call sites. Its allFeeds() returns a vector rather than an optional, so the value_or fallback disappears. Its setHTTPInfo takes a WebServiceHTTPInfo, so I build one from lastModified and eTag. The early return for unchanged values stays in front of it, so a quiet refresh still writes nothing. Its moveNode takes the ID, then a signed 64-bit index, then the folder, so the size_t index is cast and the argument order changes. A swapped folder and index would compile poorly anyway, but the cast deserves a look for very large indices. The edge cases that worry me are initialisation and teardown. If any of those shared() calls reaches back into FeedsManager::shared() during construction, the static init deadlocks or recurses, so I need to check that. The destructor waits for queued work and runs at exit, so the services it points at should outlive it. That probably holds if they are statics created earlier, but it needs checking.

Elsewhere, the program's startup call to setShared has to be deleted. Tests that built managers with FeedNodes or ArticlePrefetching fakes need updating to the new collaborator types. Tests should pin down a few things. shared() must return the same instance on repeated calls. refreshAllFeeds with no feeds must complete cleanly. storeHTTPInfo must write nothing when the values are unchanged and pass both values when they differ. move() must deliver the index and folder to the right parameters.